The pack command only takes images listed one by one. Users want to give folders and have the images found by walking them, naming sprites by their paths. Walks must not loop on links back up the tree. Unreadable or unrepresentable names must be reported, not silently misread.

Today the file-system layer can create folders, test that a file exists and make paths absolute, but it cannot tell what a path reaches or list a folder's contents. The new inputs/ code needs both. It has to know whether an input names a folder, following links. It also has to enumerate folders without following linked folders, because a link back up the tree would make the walk endless. So I declare pathTargetKind and listFolder, with a FolderEntry that carries three kinds: File, Folder and LinkedFolder. Anything that is not a folder, including a dangling link or a FIFO, counts as a File, so reading it later fails where a file was meant.

Names are the awkward part. The program works in Shift-JIS, and some system names have no exact form there. On POSIX the conversion is from UTF-8. On Windows I use the wide find calls, because the ANSI ones would quietly substitute best-fit characters. In both cases the name is left empty when it cannot be held, and a printable-ASCII "shown" name is kept for messages.

Tests should pin down:
- "." and ".." are skipped;
- a symlink to a folder (on Windows, a junction too) comes back as LinkedFolder;
- a dangling link comes back as File;
- an unconvertible name gives an empty name but a '?'-filled shown name;
- an unreadable folder returns false.